Several readers in the remote server and metadata code each repeat the same few steps to open a regular file for reading and wrap its descriptor in a QFile. The repetitions drift apart in how they close the descriptor when wrapping fails and in how they report errors. The remote preview also depends on its own file wrapper. We want one shared way to do this so that every reader behaves the same, and so that FIFOs and devices are still never opened.

Today makeRemotePreview builds a RegularFile from the FileSystem and path, checks isOpen, reads the head and then the rest up to maxTextBytes plus one. Other readers call fileSystem.openRegularFile themselves, check for a negative fd, and hand it to QFile::open with AutoCloseHandle. The header reader and the image-size reader return early if that open fails and never close the fd, so it leaks. Only the PDF path closes it by hand. I will put a single openRegularQFile next to makeLocalFileSystem in the platform layer. It returns a unique_ptr<QFile> that owns the descriptor, or null. On refusal it sets errno from the negated return value, and if QFile will not take the descriptor over it closes it itself. The PDF helper can then pass errno on to fail, and it no longer needs unistd.h.

For the preview I switch to the pointer and ->read. The read logic and limits stay the same. The regular-file-only guarantee now rests on openRegularFile, so I note that in a comment. The header needs QFile included. RegularFile may become unused, which is worth checking. A test should pin down that a FIFO path yields an empty outcome without blocking. It should also check that a missing file gives null with errno set, and that a file exactly at the limit is not reported truncated.